The renderer's capture call appends to a growing byte vector that callers must keep clearing. Callers want to render straight into a buffer they already own, whether a fixed chunk or a presized whole render, to avoid repeated growth and copying. Every caller, this module render included, has to be updated.

In the stretches branch, RenderModule loops over player::RenderCaptured, passing it stereo, word, the remaining count - done and render.bytes. RenderCaptured returns how many interrupts it ran and appends their output to render.bytes. Its signature now takes a destination span in place of a count plus vector. So I size render.bytes once, to count times the channel count (2 for stereo, 1 for mono). Each call then gets the tail of the buffer, starting at done * channels. I do this math in size_t so a large count cannot overflow 32 bits. The loop ends as before when done reaches count. The span length alone tells RenderCaptured how many samples fit, so I drop the explicit remaining-count argument.

One edge case is a call that returns zero, which would make this loop spin forever. The old loop had the same risk, so I only note it. The non-stretch branch still goes through RunCaptured with a vector and stays as it is. A test should render the same module mono and stereo and check that render.bytes has exactly count * channels bytes, matching the earlier output byte for byte.